The same hex-digit decoding is written out again in the CSS tokenizer helpers, the GUID parser, the HTML container's percent-decoding and the XML/number text code. Each copy checks ranges a little differently. The project should have one hex-digit rule, usable for every character width and at compile time, so these parsers cannot drift apart.

In the style tokenizer helpers, IsHex tests the three ASCII ranges itself. HexValue trusts that IsHex has already passed and folds case with (c | 0x20). That trick gives nonsense for any other input, so every caller has to check first. The other copies return -1 instead, and the GUID one is constexpr. I will put a single constexpr HexDigitValue, templated over character type, in a shared platform header. IsHex becomes a test that the value is not negative, and HexValue goes away. Every caller of style_detail::HexValue probably needs to move to the shared function, and I still have to find those callers.

The edge cases are high code units and signed chars. IsNameChar accepts everything from 0x80 up, but IsHex must not. A byte such as 0xB0 is negative as a plain char, and full-width or astral look-alikes must not count as digits. A test should cover every digit in both cases and in char, char16_t and char32_t. It should also cover the neighbours just outside each range ('/', ':', '@', 'G', '`', 'g') and NUL. Finally it should check, with a static_assert, that the function works in a constant expression for the GUID code.